The collective disposition dialog accepts only a disposition number as mandatory. It lets the user confirm with the period, payment date or tribunal left blank, or filled with spaces only. The disposition then prints articles with holes where those texts belong. The dialog should refuse to continue while any of these texts is blank and should tell the user which one to fill in, the same way it already does for a missing number.

Separately, the month in "pentru luna …" comes out capitalised ("Ianuarie"). Inside a Romanian sentence the month should be lowercase ("ianuarie").

Today `TAlegeNrDisp::ListBClick` checks only that `NrDisp` is filled. If it is empty, it shows a balloon through `TForm1::ShowProblem`, anchored on that field, and returns. Otherwise it sets `m_confirmed` and accepts. `Perioada`, `DataPlatii` and `Tribunal` are never looked at, yet the decision text substitutes them straight into its articles, so a blank one goes through silently. In `CollectiveDisposition::fillDecision`, `[LUNA]` takes `TForm1::MonthName(month)` as is. That name is capitalised, which suits a heading but not the middle of "pentru luna … 2023".

For the dialog, I could copy the `NrDisp` block three times. A small table pairing each line edit with its message, walked in order, reads better and keeps the rule in one place. Each check uses `trimmed().isEmpty()`, so a field holding only spaces counts as blank. The number check stays first and keeps its message. The loop stops at the first blank field, so the user gets one balloon at a time, anchored on the field to fix. The order is period, payment date, tribunal. For the month, I lowercase the result of `MonthName` at the placeholder instead of changing `MonthName`. That function probably serves other places where the capital is wanted, and I'd need to check its callers before touching it.

Edge cases: the remembered texts from an earlier run could be blank. The existing "again" case cancels with `BitBtn2`, so the new checks don't affect it. Text with surrounding spaces is accepted, since only emptiness after trimming is refused. I do not validate the format of the payment date. It is free text printed as written.

For tests, the expected strings in `NumberFiguresAndAnnexes` change to "pentru luna ianuarie 2023" and "pentru luna decembrie 2022". The dialog test now fills the tribunal and number, then sets a period, then tries a payment date of only spaces and clicks. That must give a second balloon, "Scrieti data platii!", after the one about the missing number. Only after a real date does the click succeed, so there are exactly two balloons and `Execute` returns true. I'm renaming the test to say it also refuses a blank text.